Checking a flight plan file does more work than it needs to before the lines are even looked at. The whole file is walked byte by byte just to spot an old-Mac lone CR, and the text after any byte order mark is then copied again before it is split into lines. Large plan files should be checked with less work and memory, while the notes stay exactly as they are: the byte-order-mark note on line 1 and the cr-line-ends note on the line where the first lone CR falls.

Right now `checkPlanFile` reads the file into a const `bytes`, notes a byte order mark, then steps through every byte after the mark. It counts lines on each LF and on each CR, skips the LF of a CR LF pair, and stops at the first CR that has no LF after it to report `CrLineEnds`. After that, `bytes->substr(mark)` builds a second full copy of the text for `splitLines`. For an ordinary CR LF or LF file the loop touches every byte only to find nothing, and the copy doubles the memory held for a moment.

I would view the text past the mark as a `string_view` and jump from CR to CR with `find`. A CR followed by LF is passed over by searching again from `at + 2`. At the first lone CR, every earlier CR had its LF, so counting the LFs before it and adding one gives the same line number the loop gave. A CR as the very last byte fails the `at + 1 < text.size()` check and is reported, just as before. Back to back CRs, where the first is followed by another CR, also count as lone. To avoid the copy, `bytes` can no longer be const. I would erase the mark in place and move the string into `splitLines`, but I still need to confirm that `splitLines` takes its argument by value and keeps the buffer its views point into.

A test should fix the line number in a mixed case: a BOM, an LF line, a CR LF line, an empty LF line, then a lone CR at the very end. That should produce the BOM note on line 1 and the CR note on line 4. The existing case with a lone CR on line 2 must still pass.